Two things about the presenter are missing or unreliable in the test harness. First, a flip scan always runs every flip in its range, even when all we want is the first flip that changes a gameplay picture. A `--flip-scan-first` option should stop the scan once that flip is known. Second, with high_fps on, the present log also records in-between pictures. That log must come out byte-for-byte the same whether the run saves a state, loads one, or spawns a branch. Otherwise logs from cut or branched runs cannot be compared against a whole run.

The flip scan already runs next to the main run: for each frame in the scan range it does a short flip run and appends rows to flip_scan.csv. The existing test only checks that this leaves the main run's outputs alone. There is no way to stop early, so a scan over a wide range costs one flip run per frame even when the interesting flip is near the start. I want `--flip-scan-first` to end the search at the first flip whose run changes a picture marked as gameplay. The flip-scan rows already carry a gameplay column, so the search can read its answer from what the presenter books anyway.

The ordering matters for what the search can know and when. Before main frame f runs, the flip run of f covers frames f to f + L. After that comes the main run's own row for f. A flip at frame 20 with L = 4 therefore needs the main run to reach frame 24 before its pictures can be compared with the main run's. Until then, flips 21 to 24 still start. So with a fixture game that enters its level loop at frame 20 and a scan of 5:35:4, the last flip row should be 24 with the option and 34 without it. The test pins exactly those two numbers, so the search neither stops too early nor overshoots. The harness has to pass ZARN2_FIXTURE_GAMEPLAY_FROM to the fixture, so p.run probably needs an environment map if it does not take one yet.

The second problem is the in-between pictures at high_fps. Such a picture depends on the previous frame's presenter state, not only on the machine. If a state file or a branch snapshot leaves out that state, the first row after a load or branch point either disappears or gets a different hash. I think the presenter's state, and the backup it keeps, must travel with the saved state and with the branch snapshot. The alternative is to re-derive the presenter state after a load, but that would miss the pairing history the in-between picture is built from, so I prefer carrying it.

Edge cases: the first two frames have no in-between row, because the game first draws in frame 2 and the first in-between picture comes with the second drawn frame. That gives 40 final and 38 in-between rows for a 40-frame benchmark. Flip-scan rows must not add to the presenter counters, or the exit report would drift whenever a scan runs. The branch in the test follows the main script from 20 to 30. Its own present.csv should therefore equal the main log's prefix up to and including frame 30's rows, both the in-between row and the final one.

Besides the runner's search and the state plumbing, the exit report's counters JSON needs an "enhance" object with a "present" section giving frames, whole and hz. The test reads those values as text.

The harness test for the log runs at high_fps=144. It checks that an in-between row for frame 30 exists and that the counters read 78, 40 and 144. Then it requires the logs of the state-saving run, the state-loading run and the branched main run to equal the uninterrupted log exactly, and the branch folder's log to equal the prefix.